The stalemate hint saying the player's king is locked in ("Король … заперт: ищите пат.") should no longer be offered. It takes a very literal view of the stalemate idea and can mislead. Stalemate positions should rely on the remaining, more general stalemate hints.

In kDrawEntries, the "stalemate.king-locked" entry fires for Motif::Stalemate whenever the user's king, found via KingOf(x.root, x.userWhite), exists and LegalMovesOf reports zero moves for it in the root position. A king with no moves of its own is common in normal positions and does not mean stalemate is the saving idea. Also, in a real stalemate hunt the point is usually to leave the whole side without moves, not only the king. So the hint is at best redundant next to "stalemate.saves" and the kHintStalemate entry, and at worst misleading. Tightening the predicate would be possible, but the generic entries already cover the motif. Removing the entry is simpler than keeping a weaker duplicate.

The other stalemate entries use the Always predicate, so Motif::Stalemate still gets a hint when this entry is gone. I need to search for the "stalemate.king-locked" id elsewhere, for example in hint-rotation tables, golden test outputs or localisation checks, and remove those references. KingOf and LegalMovesOf may have no other callers afterwards, so I should check for unused-function warnings. A test should pin that a stalemate-motif position with a move-less king yields only the remaining stalemate hints and never this id.